The cleanup passes for model-emitted JSON, one stripping stray control characters inside strings and one stripping trailing commas, can only report whether they did anything by running and producing their output. A caller that just wants to know whether a text needs cleaning at all, and which pass would touch it, has to do the work and compare. I want a cheap way to ask, per pass, whether that pass would change a given text. Its answer must agree exactly with what the passes really do, including at every offset of their block-wise scanning.

Today each pass comes in two forms: strip_controls and strip_trailing_commas return the cleaned text, and the _if_changed variants return nothing when the pass changes nothing. The shared test helper check_pass checks both against a table of cases: the pass must give the expected string, and the ladder variant must give std::nullopt exactly when input equals expected. There is no way to learn up front which passes an input needs without building output, so I plan to add cleanup_needs, a single scan returning a CleanupNeeds with one boolean per pass, controls and trailing_commas.

The prediction is only useful if it matches the passes exactly, so the tests should tie it to them rather than to separately written expectations. I give check_pass a pointer-to-member into CleanupNeeds naming which flag goes with the pass under test, and assert that flag equals whether the input differs from the expected output. That reuses every existing edge case, like the unterminated string with a trailing backslash, the lone comma, and the nested object with commas at several levels, without a second table. The StripControls test passes &CleanupNeeds::controls and the StripTrailingCommas test passes &CleanupNeeds::trailing_commas.

The block-scan test matters most, because the passes scan blocks of bytes and a probe placed across a block boundary is where a separate predictor would most likely disagree. At each offset I compute cleanup_needs on the same text and assert controls is true exactly when the probe's cleaned form differs from its raw form, and trailing_commas equals p.comma_goes. Tying the flags to these same conditions keeps predictor and passes from drifting apart. The implementation itself still needs a look to make sure it shares the string-state tracking the passes use.